The map-and-compass panel in the side column draws the three-norths diagram, the grid's words, the bearing converter and the converted bearings. Every part sits at a fixed pixel position sized for one font. At a larger desktop font the text is cut off or runs under the next part, and the three converter fields are squeezed into one row. Those fields also have no visible captions, only a placeholder. The panel should fit the user's font and scale factor, with each field captioned and reachable by keyboard, and nothing clipped or overlapping.

Today NorthsPanel places each child with setGeometry from a table of rectangles in a 250-pixel-wide frame. The diagram gets 158 pixels of height and the grid label 54. The bearing line edit, the north combo and the unit combo share one 22-pixel row, 70, 92 and 80 wide. The bearings label gets 46. Those numbers were chosen for one font at one size. None of them follows the font metrics, so at 12 or 13 points the combo items no longer fit and the wrapped labels spill past their boxes or under the widget below. The cause is the fixed rectangles themselves, not any single wrong number.

One fix the code suggests is to keep the rectangles and shrink fonts until the text fits, as the window does now for its year list. That trades clipping for tiny text and still leaves no room for captions. Another is to compute the rectangles from fontMetrics at runtime, which would just rebuild a layout manager by hand. I'm going with Qt layouts instead. A QVBoxLayout on the panel, with no margins and a small fixed spacing, stacks the diagram, the grid label, the converter and the bearings label. The converter becomes a QFormLayout with one row per field, each row a caption beside its field. Each part then takes its own size hint, and the panel's size hint grows with the font for the side column to honour.

With that, the per-child rectangle constants and every setGeometry call in the constructor go away. The form layout uses FieldsStayAtSizeHint so the combos don't stretch across the column, and left-aligned, vertically centred labels. The three captions are labels whose buddy is their field, so a mnemonic like "&Bearing" moves focus to the line edit, matching the "&Date" caption on the date row. The captions are set in languageChange next to the rest of the text, so they retranslate with it. Once a visible caption sits beside each combo, the combos' accessible names should read the same as their captions ("Bearing from" and "Unit"), so a screen reader and the eye agree.

One edge case is the bearings label. Its text changes as the user types and can wrap to a second line. Without a floor, the label, and so the whole panel, would change height with every keystroke. I'll give it a minimum height of two line spacings from its own font metrics, so it keeps that room however the text changes.

Other things have to change too. The header needs forward declarations for the two layout classes, public pointers for the three captions (the other widgets are public in the same way), and private members for the two layouts. I'll add a short comment saying that a new part or a new converter row is one line in the constructor. The window that hosts the panel places it with a fixed rectangle today, and the date panel next to it does the same. Both probably need to stop doing that so the side column can arrange them by their hints. That needs a look in those files, alongside this change.

A test should load the window at several application font sizes, at least 10 through 13 points, and under QT_SCALE_FACTOR values like 1, 1.5 and 2. At each, it should check that every label's and field's text is whole inside its widget and that no text overlaps another widget. It should also check that the north and unit combos show their longest item, and that the bearings label keeps its two-line room.